For every process it tracks, the walker keeps a full copy of the last stat it read while the process was resting, only so that it can answer again without rereading. It even has to clear the copied name to avoid holding it twice. With many processes this per-process state is heavier than it needs to be. Please keep only what is needed to reproduce a resting process's stat, while returning the same answers as today.

Today `currentStat` reads the main thread's runs before the stat. If they match `known.runsBeforeStat`, it hands back `known.restingStat` with the name put back in. After a real read, it stores the runs and a whole `ProcessStat`, with its name emptied, when the process is not new, has one thread, is not in state 'R', and has an open schedstat descriptor. Otherwise it resets the runs. So each `Known` carries an optional runs value plus a complete `ProcessStat`, even though most of that stat is already in `Known` or follows from the conditions. The pid comes from the entry. The name and `startTicks` are kept on `Known`. `threads` must be 1, or nothing would have been stored. The only things that truly need saving are the runs, the user and system ticks, and the state.

I want to fold these into one small `Rest` struct held as `std::optional<Rest> rest`. That way the runs and the saved values can never drift apart, which two separate members allowed. The cached path then builds a `ProcessStat` from the entry's pid, `known.name`, the rest's state and ticks, `threads = 1`, and `known.startTicks`. I still need to check whether `ProcessStat` has other fields that a consumer relies on. Any such field would now come back defaulted rather than copied. `release` has to reset `rest` in place of `runsBeforeStat`, and the header comment moves to describe the new member.

A test should check several things. A resting single-threaded process answered from the cache gives the same pid, name, state, ticks, thread count and start as a fresh read. A new or running process, or one with more threads, is never answered from the cache. After `release`, a reused pid gets a real read.